The engine starts up with no sound and no video at all. Audio start, the walk sounds, silencing the music and clearing the sound cache are all empty steps, so a game that plays music, effects, speech or movies runs mute and shows no movies. Sound and video should come up during start-up. Reverb should be used when the game's EAX switch allows it. Headless runs, and machines without a sound device, should still play the same game silently, with a console note when the device fails. Shutdown should release everything cleanly.

Right now the start-up sequence calls startAudio, openWalkSounds and silenceMusic from startGraphics, and resetSoundCache and releaseMediaAndAudio elsewhere, but every one of them is an empty body. The Services struct has no audio or video pointer, and the Engine has no audio state. So nothing in the engine can reach an output device, and the simulation stages for video, music ducking and cross-fade are pass-throughs. Other work now adds the services, an AudioState on the Engine, and stages that drive them. This file has to actually create the services and wire them in.

startAudio needs the Session, not just the Engine, for three reasons: it must know whether the run is headless, it must own the audio and video objects so they outlive the engine's raw pointers, and it must release them later. So I change its signature and the call in startGraphics to pass s.session. When the run is not headless, I try openDeviceAudio with the reverb switch (e.sim.switches.eax) and keep the error text. If that fails, I log a console line that names the error and says the game plays silently. If the run is headless, or the device failed, I fall back to makeSilentAudio. The game logic then sees one interface in both cases, so a headless run behaves like a normal one, which is better than null-checking audio across the engine. Both the silent service and the ffmpeg video take a time source. I build that from e.services.clock, returning 0 when there is no clock, so a missing clock can't crash. eaxAvailable comes from what the service reports, not from the switch alone. I also set schedule.stopVoices here.

The smaller stubs become real. openWalkSounds opens a looping stream for each character with a non-empty walkSound. silenceMusic sets the stream and module channel volumes of both music sides to zero and zeroes the camera slide offsets, as its comment already promised. resetSoundCache clears the cached names and sets voiceCounter to 3, so that, going by the comment, the first voice lands on channel 4. I should check that the channel allocator increments before use, so that 3 really does mean channel 4.

Release order matters. I stop the video first, since it may be feeding the audio service. Then I release all channels, then turn reverb off. After that I null the engine's service pointers before resetting the owning unique pointers, so nothing is left dangling. The video stop and the reverb step each check that their object exists, because start-up may have failed before audio came up.

Tests should pin down a few things. A headless session gets the silent service, never a device. A failed device open falls back to the silent service and logs the console line. eaxAvailable follows the service's report. After releaseMediaAndAudio, both service pointers are null. resetSoundCache empties every cached name and leaves voiceCounter at 3, and silenceMusic leaves every music channel at volume zero with the slide offsets at zero.